Moving a symbol from a deep place to the front of the byte list is slow. The word-by-word shift loop mispredicts at its end, and deep places show up often in blocks of binary data. I want that move-to-front step to be faster for deep positions, with exactly the same list contents afterwards.

At present, when the moved place r is 8 or more, the front word is rebuilt and the top byte of the old front word is kept in carry. A loop then runs over deep_[0..(r>>3)-1] and shifts each word up by a byte, passing the carry along. That loop has a data-dependent trip count, so its exit branch mispredicts. On binary input deep places are common, so this branch costs a lot. On a little-endian host, place p ≥ 8 sits at byte p − 8 of deep_ in memory. That means places 8..r−1 form one contiguous run, and a single memmove of r − 8 bytes up by one byte does the whole shift. After that I store carry into byte 0 and return.

I am guarding this with if constexpr on std::endian::native. Big-endian hosts keep the existing word loop, because their byte order does not line up. The new path also needs <bit> and <cstring>. When r is 8 the memmove length is zero, which is fine. I still need to check that it never writes past byte r − 1. A test should compare both paths on random sequences at every r, and especially at r = 8 and at the word boundaries.